The training missions switch saving off in their Setup. Because of that, the mission test fixture can no longer save them, so their tests cannot check the blocks that the missions' Save and Load entry points write and read. Those tests need a way to save anyway. Tests also need simple calls to save to a fresh file and resume it, with a chosen write or read failing. Every other mission must keep honouring the switch.

Right now every save path in the Mission fixture goes straight to b.SaveGame: SaveBlock, SaveAndLoad and SaveGameFailingAt all do. That call respects the mission's saving switch, so a training mission that turns saving off in Setup can't produce a block for its tests. The battle probably has a SaveGameIgnoringSwitch call for this case. I'll route all three through one private Save(path, error, failWriteAt) that picks between the two calls based on an m_IgnoreSavingSwitch flag. The flag defaults to false, and tests opt in through SaveEvenWhenSwitchedOff(). I'm not bypassing the switch globally, because other missions' tests should still see the switch take effect. The comment says nothing else should need it.

I'll also add public SaveGame(failWriteAt, path) and LoadGame(path, failReadAt). SaveGame writes to a fresh temp path, hands that path back when asked, and reports success. The existing FailingAt helpers become thin wrappers over these two. The training fixture's constructor should call SaveEvenWhenSwitchedOff. Tests should pin down that a training block saves byte for byte after Setup, and that a load restores it.